The preview test marks every unsent report as sent so that no phase waits on another. But the next cycle's bytes still depend on reports whose samples have link or modification rows. The test should hold such reports back so that its expected output is deterministic.

PreviewPrintsTheBytesTheNextCycleSends prepares the relay by setting SENDFLAG = 1 on every JCJG_RPTINFO row still at 0. The aim, as its comment says, is that no phase depends on another's settling. Reports for samples that also appear in JCJG_GC_RPT (links) or JCJG_ALTER (modifications) probably feed later phases. Marking them as plainly sent probably still leaves those phases with work tied to them. So the preview can vary with ordering instead of showing one fixed byte stream.

I keep a single UPDATE but make the value conditional. Rows whose YPDBH is in the union of the two tables get 10. All others get 1 as before. I take 10 to be a flag value the relay treats as held back, and I need to confirm that in the flag handling. Filtering on WHERE SENDFLAG = 0 still leaves rows already flagged alone. The test should keep asserting the exact announcements and statements in order. I also update the comment so the setup's intent stays clear.